The braced rule-list initializers in the text analyzer test and in the analyzer header pack several entries onto one line. That makes them hard to scan and diff. Each vector entry should sit on its own line, aligned with its siblings. Behaviour must not change.

In the OutputFiles test of TxtAnr, the range-for iterates over a list of bad rule vectors. The first two, using ops 20 and 21, are crammed onto one line, while the ones for ops 22 and 18 each get their own line. The header's ESCAPES table has the same problem: five escape rules are packed onto three lines, which hides the pattern of matching an escape, dropping it with op 16, and inserting the literal character with op 11. This is purely a formatting inconsistency, probably left by the line-length-based wrapping of a formatter. The fix is to break after each element so every entry has its own line.

I only reflow whitespace and line breaks. Each string literal, including the heavily escaped backslash ones, must stay byte-for-byte identical. Dropping a brace or a backslash would silently change rule semantics, so I compare the literals carefully. No new test is needed. The existing OutputFiles expectations and the escape-handling tests should pass unchanged, and that pins down that nothing behavioural moved.